The body structure parser fails on IMAP literals. Servers send a field as a literal instead of a quoted string when its text has line ends or 8-bit bytes, so reading the structure of such messages fails. The parser should accept literals and read them as text items, like quoted strings.

Today the parser's item reader takes parenthesised lists and quoted strings, character by character with backslash escapes and upper-casing, then atoms. An item that starts with `{` is probably read as an atom or rejected. It matters now because message contents are read over IMAP from the store, and Dovecot can send a filename or description as `{n}` followed by CRLF and n raw bytes. I add a branch for `{`. It looks for the next "}\r\n", parses the count with strtoull, checks that enough input remains, and takes exactly that many bytes as the text. The text is upper-cased like quoted text so later comparisons stay the same, and the position moves past the literal.

The bytes are counted, not scanned, so quotes, parentheses and CRLF inside the literal pass through unchanged. There are edge cases. A literal with no closing "}\r\n" fails with "malformed literal". A count larger than the remaining input fails before anything past the end is read. A zero count gives empty text. A non-numeric count probably parses to 0, so it is worth checking. Tests should cover a literal containing CRLF, one containing quote and parenthesis characters, one that is cut short, and one with a missing brace.